Every event the engine handles has to turn its key back into a yarn, and today that lookup goes through one hash map behind one engine-wide lock. The same lock is taken to start a yarn, to end one and to wake all of them, so with many I/O and work threads the lookup becomes a point where every event waits. An event for a yarn that has already ended must still find nothing rather than some other yarn. I want key-to-yarn lookup that does not serialise the whole engine and that keeps working as connections come and go.

Right now `TIdEventEngine` keeps `FYarns`, an `unordered_map` from key to `shared_ptr<TIdYarn>`, together with `FNextId`. Both sit under `FYarnsLock`. Keys start at 3 because 0 to 2 are the stop, timer and queue descriptors. `Start` takes the lock to hand out the next id and insert the yarn, and `WakeAll` and `Yarns` take it too. `Find` is probably the hot path, running once per epoll event on every I/O thread, and it is what makes that one mutex the place where the threads queue up. A key is never reused, so a stale event simply misses in the map. That property has to survive any replacement.

I'm replacing the map with an indexed slot table. Each slot has its own mutex, a `Generation` and the yarn pointer, and is aligned to 64 bytes so neighbouring slots don't share a cache line. The key keeps the slot index plus the reserved offset in its low 32 bits and the generation in the high half. A slot bumps its generation when its yarn ends, so an event still sitting in another thread's batch finds either an empty slot or a newer generation and never reaches the wrong yarn. Slots come in chunks of 1024 that live as long as the engine, so a lookup can never touch freed memory. Chunk pointers sit in a fixed array of 4096 atomics that `Find` reads without `FYarnsLock`; each entry is set once, with a release store, before any key can name a slot in it. I'm not sharding the map instead, because that still needs a lock on every lookup and does nothing about stale keys. `FYarnsLock` now only guards the free list, the count of slots made, the owned chunks and `FYarnCount`.

The edge cases are these. Capacity is now bounded, so `Start` throws `length_error` once the chunks run out. Freed indices are reused from `FFreeSlots`, and only the generation tells incarnations of a slot apart, which means it wraps after 2^32 reuses of one slot. `WakeAll` walks the slots made so far instead of the map. The destructor moves the owned chunks out while holding the lock and frees them after releasing it, probably because ending a yarn can reach back into the engine. The `Yield` comment also needs to describe how passes run now: a timeout of 0 goes behind the passes already queued, and a pass that did not yield or was woken runs again at once, a few times in a row. The `<unordered_map>` include goes.

A test should check that a key held from an ended yarn finds nothing after its slot is reused and has a different value from the new yarn's key. It should also check that `Yarns()` follows starts and ends, that `WakeAll` reaches every live yarn across more than one chunk, and that starting past capacity throws.